In the postal-code dialog, two places or two streets can show identical lines in their lists. A user then cannot tell them apart. Where two lines would read the same, each should carry what distinguishes it (postal code, municipality, district). The test for keeping a list in step with its table has to follow that.

Today keep_list_in_step takes the table and a line function such as place_line or street_line. It counts the rows with rows_found, clamps a negative count to zero, and compares each list entry with line(tabelle, i). If they differ, it rebuilds the list from those per-row lines. The function only ever sees one row at a time, so it cannot notice that two rows give the same text. Deciding how to tell duplicates apart needs every line at once.

My plan is for place_lines and street_lines to build the full set of lines for a table and handle the duplicates there. keep_list_in_step then just compares the list's Items() with that vector and rebuilds when they differ. Passing the table and the function pointer along would keep the one-row-at-a-time view. The callers in txt_Ort_Change and lst_Orte_Click, and the header declaration, change to match. The test keeps checking the same things: a list out of step is rebuilt and its selection goes back to -1, a list in step is left alone with its selection kept, and a table that was never filled clears the list. It now goes through place_lines. A further check that two places with the same name get distinguishable lines would also be worth adding.